Joining a large left input against a stored relation with many groups is slow: probing a big hash table costs a wait on memory for each left row, and those waits happen one after another. The join needs to get faster on large inputs without changing what it produces. Rows must still come out exactly as nested loops would give them, over the left rows in their order and each group in its stored order. A reader that wants only a few rows, such as an emptiness test, must still be served quickly.

Today HashJoin::produce scans the left operand in distinct order. For each left row it hashes the join cells, finds the group in the table, walks that group's rows, checks the Agree pairs and fills cells from the Take list before emitting. Each probe loads the table slot, then the group, then the group's rows, one after another. On a table with hundreds of thousands of groups most of the time goes into those loads. My plan is to hold left rows in a small batch, each with its copied cells and its hash. When the batch is full I prefetch every row's group first, then find each group and prefetch its rows, and only then meet the rows in batch order. That way the memory waits overlap.

Sorting or reordering the probes would cut misses too, but it would break the output order, and readers depend on nested-loop order. Batching keeps that order. The risk is latency. A reader that stops after one row would otherwise force a full batch of left rows to be read. So the batch starts at one row and doubles up to Batch each time it is flushed. The emit callback returning false has to stop the flush, and it must stop the outer scan as well. A stop poll must also end the scan, and rows still waiting at the end of the scan have to be flushed. The table needs prefetchGroup and prefetchRows, plus a find that takes a precomputed hash. The <algorithm> and <array> headers are needed.

The test should join 40000 left rows, with i mod 5003 as the key, against groups of 0 to 3 rows each, and compare against the exact nested-loop sequence. A second scan that stops after five rows should check that the left source handed out at most 40 rows.